The comment on genComposeKey describes its refusal checks confusingly. It reads as if a prime-0 mismatch gives a different error from kComposeSubset, and it does not say whether a key is built before the checks run. The comment should state exactly when and how the call refuses, so callers and tests can rely on it.

The comment lists kNoDefaultKey first, including for a context with several secrets, since this key has only a single-secret form. It then lists kComposeDegree when N is not a multiple of n. The third check is phrased as primes "that agree from prime 0 on ending below" the small context's encryption level. It reads as two outcomes: a "not compatible at any level" message when prime 0 differs, "else kComposeSubset". That is hard to parse, and it suggests two separate error kinds.

I will restate the condition as I understand it. The call refuses when the small context's encryption level is above the level up to which its prime chain agrees with this context's. That refusal is always kComposeSubset. The "not compatible at any level" text is probably just the message for the case where even prime 0 differs. I also want to say that no key is made until the checks pass. Before committing to both statements I need to confirm them in the implementation, because I am documenting behaviour rather than changing it. The order of the checks should stay as listed. A refusal test should pin down the error code in the prime-0 case as well as its message, and should also check that nothing is produced on refusal.